The client accepts a sounds-on setting but produces no sound. The server's "sound" tag reaches a soundpack that only logs it. Sounds should play from the soundpack folder while enabled. Turning them on when audio cannot start should leave the setting off rather than falsely on.

Right now quor_mw::switch_audio_output ignores its argument and returns true, because no audio output exists. The sounds setting therefore always sticks as the player asked, and nothing plays. Now that an audio output module exists, the main window should drive it. Switching off calls stop_audio and always succeeds. Switching on returns whether start_audio gave a nonzero result. The caller then switches the setting off when the start fails, so a machine without a working device doesn't show sounds as enabled. close_down also has to end the stream before Destroy, so audio callbacks never outlive the frame. I use release_audio there rather than stop_audio, probably because release also tears down the stream. Per the comment, loaded sources are left until the process exits.

Elsewhere, the soundpack panel gains real parsing and caching. The fuzz harness stops routing "sound" to its generic panel and attaches a real quor_soundpack pointed at a nonexistent folder. A test should pin down that a failed start leaves the setting off. It should also check that switching off always reports success.